Looking up COM1..COM8 always waits up to two seconds when another program holds the adapter memory's lock. A window's thread cannot afford that stall. Callers need a way to look without waiting, and to tell "not saved because the lock was busy" apart from a real fault in the memory.

Right now ComLookup carries only the memory file and the clock. So every call to LookUpComPorts goes through the memory's Update, and the lock is taken there with the full kLockWait of two seconds. That suits a command-line caller, but it stalls a window's thread. The result also has just the note to say something went wrong. A caller can't tell a brief clash with another program, which calls for a quiet retry, from a broken file that the operator should hear about. I'm adding a waitForLock choice that defaults to true, so existing callers keep waiting as before. With it false, the lock is tried once, and if it's held the table is still built but nothing is written. A lockBusy flag on ComTable reports exactly that case and no other failure.

I prefer this to a separate non-blocking entry point or pushing the lookup onto a worker thread, because the ports are found the same way either way. Only the lock wait differs. The default place may also turn out to be nowhere (DefaultPlace replaces DefaultFile), so memoryFile is documented as possibly "". Tests should hold the lock from another process and check that a no-wait lookup returns promptly, sets lockBusy, lists the ports and leaves the file unchanged. They should also check that the default call still waits.